When an answer to one of the console questions is not a number, the programs (natalchart, chartanim, biorhythm) quietly treat the rest of the input as failed, still open their window, and exit with status 0. Nobody learns what went wrong. On a terminal a typo should instead get a short note and the same question again, and Ctrl-D should stop the program at once without opening the window. From a pipe or file, the programs should still show their window, but then print one line on standard error naming the question and the bad answer, for example: natalchart: the answer to "Ziua=" is not a number: "12a". They should also exit with status 1.

Today ReadReal and ReadWhole set con.inputError and return 0 as soon as a token is missing or is not a number. Later prompts and reads are then skipped, and each Run function returns 0 no matter what happened. The Console keeps no record of which question failed or what was typed, so there is nothing to report. I will have WritePrompt remember the last prompt text. A failure helper will enter the input-error state and record the failed prompt, the answer (cut to a fixed quoted length) and whether the input ended. On a terminal a wrong token writes a short note and the prompt again, and the read loops. From a pipe it fails as before, so the existing input-error flow for non-terminal runs is kept. When the input ends on a terminal, I end the line after the prompt so the shell prompt starts on a fresh line.

The console also needs an error stream. StandardConsole sets it to stderr, and StreamConsole leaves it null, so the report must check for that. The quoted answer is escaped as \xNN for non-printable bytes, quotes and backslashes, so it stays on one line. Each program needs a kProgramName and needs the early return when input ended on a terminal. Tests should check the exact stderr line and status 1 for piped bad input, and the fuzzers should require status 1 exactly when an answer failed.